The at-exit dispatch test queues four endless background loops, sleeps a fixed 20 ms and returns. On a loaded machine the loops may not have started by then, so the test never checks what it claims: that loops still running while the process ends do no harm. It should reliably cover that case.

Today BlocksStillRunningWhenTheProcessEndsDoNoHarm sends four blocks to dispatch::async. Each loops forever: it logs "still running", posts an empty block to main and sleeps 1 ms. The test then sleeps 20 ms and calls SUCCEED(). Nothing confirms any loop actually ran. When the machine is slow, the process may tear down its statics before a worker has logged even once, and the test passes without exercising its scenario. Lengthening the fixed sleep would only move the guess.

Instead, each loop bumps a static std::atomic<int> counter after its first log. The test waits in a 1 ms polling loop until all four have reported, bounded by a QDeadlineTimer of 20000 ms so a stuck pool fails the test rather than hanging it. It then asserts EXPECT_EQ(loggedOnce, 4), which replaces SUCCEED(). The counter must be static because the loops outlive the test's frame. I keep the short 20 ms sleep after the wait so the loops are mid-iteration when the process exits. The same "however slowly a loaded machine" fix is being applied to other timing-sensitive tests.